Every shot's hit search and every probe's unit search walks every unit slot in the world. On crowded worlds this gets slow. The world should find the units near a segment without scanning every record. The results must stay exactly the same: the same first unit and the same hit point.

Today FindUnitOnSegment loops over every slot from CountUnitSlots and returns the first unit within radius plus 5 of the segment. That costs the full slot count per query, and shots and probes query many times a step. I want a spatial grid, filed while the step runs the units, that hands each search only the candidates near it. In this header that means a forward-declared UnitGrid owned through a unique_ptr, so the header stays light. It also needs a reusable unitSearchSlots vector so each query does not allocate, and an unitGridOff switch.

The catch is equivalence. Candidates must come back in slot order so the first hit matches the full walk. Some units can't be filed safely: parented units, non-finite or huge coordinates, and units that meet too many cells. These must be handed to every search. When no grid exists, the search falls back to walking every slot. Tests should run whole fights with the grid on and off and require identical steps. They should also check units moved or placed after filing.